The write_report tests repeat the same six-line setup in two places. Each one builds a PipelineSettings with the worker count, line buffering, chunk size, the cut_every_eleventh estimate and a job_bytes of 4096. That is the test that checks identical bytes across worker counts and the test that checks where a worker failure lands. If either the estimate or the job size changes, both copies must be kept in step by hand, and a mismatch would quietly make the tests compare different setups. I want the shared "cut every 11th order, jobs of about a dozen orders" configuration stated once. Both tests should keep checking exactly what they check now.

Right now each of the two tests builds its own PipelineSettings inside its innermost loop. It sets workers and line_buffered from the loop variables, sets chunk_size, and it sets estimate to cut_every_eleventh and job_bytes to 4096 as fixed values. The output test takes chunk_size from its loop, which runs over small_chunk and 1 << 20. The failure test always passes small_chunk. So the only things that differ between the copies are those three values. The estimate and job size are meant to be the same configuration in both places, but nothing keeps them aligned.

I'll add a small file-local helper next to cut_every_eleventh that takes workers, line_buffered and chunk_size and returns the filled settings. I'll give it a comment saying it cuts every 11th order in jobs of about a dozen orders. Each test then passes the result straight into write_report. I'm not turning this into a fixture or a shared loop over parameters. The two tests iterate over different axes and make different assertions, and a plain function keeps each test readable on its own while removing the duplication. The settings object goes straight into the call as a temporary. That works if write_report takes it by const reference or by value; I still need to check the signature. Keeping it a named local would have been fine too, but nothing else reads it afterwards.

Behaviour has to stay exactly the same. The fields that get set and their values are unchanged, and any field the tests never touched before stays at its default. Both the SCOPED_TRACE messages and the assertions stay as they are: the same bytes for every worker count, whole lines per write, and the expected prefix plus the runtime_error in the failure case. No new test is needed. The existing ones passing unchanged is the check that the refactor is correct.